Appending to a text file that starts with the UTF-8 byte-order mark can quietly go on in Windows-1252 when the file's first bytes cannot be read: an interrupted open, an I/O error or a short read. That corrupts the file's encoding. Such an append should fail instead, except when the process simply may not read the file.

Today Open calls StartsWithBOM for any file that is not known to be empty, including when fstat fails or the file is not regular. StartsWithBOM opens a read handle through /proc/self/fd without retrying on EINTR. It retries pread only on EINTR and wants exactly 3 bytes. On every failure it returns false, and the chosen encoding stands. So an EINTR, an EIO or a partial pread leaves FUtf8 unset, and then Windows-1252 bytes go onto a UTF-8 file. I want a helper that returns an errno. It should retry open on EINTR and loop pread until it has 3 bytes or reaches end of file, setting FUtf8 itself. EACCES and EPERM count as "may not read" and return 0, so write-only files still append. Any other error closes the descriptor, resets to mClosed and fails the open. The check should apply only to regular files. The header comment should state the new rule.

The fault-injection test should also append to a file with a BOM, using a line that includes é, so a missed BOM shows up as wrong bytes. For every faulted call the result must stay whole, and EINTR must be retried. The AppendRollback open probably needs the same EINTR retry.